The file-access tests carry their own temporary folder, file reader and file writer, although the storage tests already share such helpers. They also spread related checks over several tests. The killed-save test uses a hand-built fork, pipe and signal-handler handshake with a ten-second poll, which is long and hard to follow. I want these tests shorter and built on the shared helpers, with the same guarantees still pinned down. Those guarantees are: long names, the mode kept on replace or taken from the umask for a new file, nothing left behind after an interrupted save, and owner and group kept when another user replaces a file.

The file-access tests currently define a local `Folder`, a `readBack` that goes through `InputFile`, a `writeText` over `std::ofstream`, and a `modeOf` helper. The storage tests elsewhere already use `testing::TempFolder`, `readFile` and `writeFile` from the shared support header, so I switch to those and drop the local copies. The directory listing is the one thing that does not exist there. I keep a small `names(folder)` for it. It no longer sorts, which is fine because every expectation compares against a single entry. `modeOf` becomes `ownerOf`, which returns uid, gid and permission bits as a tuple so that one comparison covers all three. It ignores a failed `stat` and returns zeros, and that makes any comparison fail anyway.

The long-name test and the umask/mode test both save and then replace one file for each staging way, so I fold them into one test. The name is 251 'n' plus ".qzd", 255 bytes in all, and that is the hard case where a staging name derived from the target would not fit. The 250-byte variant adds nothing beyond that. Each way now checks four things: a new file gets 0640 under umask 027, a file chmodded to 0604 stays 0604 after replacement, the content reads "second", and the folder holds only that name. The umask is restored afterwards as before.

The killed-save test is where most of the weight goes. At present the child installs a SIGXFSZ handler that writes to a pipe and pauses. The parent polls for up to 10 seconds and then sends SIGKILL. All of that exists only to freeze the process mid-write. SIGXFSZ's default action already ends the process at the offending write, which is exactly "killed halfway". So I run the save inside `EXPECT_EXIT` with `KilledBySignal(SIGXFSZ)`. The helper sets RLIMIT_FSIZE to 4096 and saves 64 KiB. It also sets RLIMIT_CORE to 0, because the default action dumps core and I don't want core files. If the save never hits the limit, `std::_Exit(0)` makes the death test fail clearly rather than hang. The old content and the single-entry listing are checked for both the existing path and a new one.

The two root-only tests share their shape: prepare a file with an owner, group and mode, save over it, and check owner, group, mode and content. I drive both from a small `Case` table. In the first case root replaces a 65534:65534 0600 file and the owner stays. In the second, a process that drops to uid/gid 65534 with supplementary group 100 replaces a 1000:100 0664 file. The group stays 100 but the owner becomes 65534, since a user may give a file only to a group of their own. Both cases now fork, and the root case simply skips the identity switch. That keeps one code path and makes the child's exit status the success signal for every case. The folder still needs full permissions for the unprivileged case.

The other edge cases stay covered. Both `StagingFile` ways run in every test except the killed-save one, which uses the default way as before. The skip without root remains. The child uses `_exit` after fork so it does not run gtest teardown twice.

Nothing outside this file should need changing, apart from the shared support header being included. The <poll.h>, <signal.h>, <stdlib.h>, <algorithm> and <fstream> includes go away, and <csignal> and <tuple> come in. What the tests must still pin down is this: a 255-byte name can be saved and replaced; the mode comes from the umask when the file is new and from the old file on replace; a save dying mid-write leaves the old file whole with nothing beside it; and on replacement owner, group and mode follow the rule for who is saving.